Queries against stored trace files in the viewer run until the source is read to its end. A page with a rare filter, or a timeline over a large directory, can hold a server thread for a long time, and it keeps going even after the browser has gone away. Scans should stop once their time is up or the requester has left. They should still return what they found and say where the next page resumes, so the user can page on without skipping or repeating messages, and a cursor deep inside one huge file must still move forward.

Today `Scan` walks every resolved file through `Scan_File`. It stops early only when `visit` refuses a message, which is what `Page` uses to find one extra match and set `more`. Otherwise it reads to the end and sets `complete`. Nothing bounds the time taken. A page whose filter matches nothing decodes the whole directory, and the timeline always does. The header already has an `sScan_Budget` with a deadline and a `gone` callback, but `Spent()` lumps the two together, and I need them apart.

I want the budget checked in three places: before each file, after each read of a file, and every `sScan_Budget::kCheck_Every` decoded messages inside the collector callback. The check after each read matters because a read can decode nothing, for example records for channels the file never described, and those reads still cost time. The per-message check catches a single read that decodes a great many messages. When a check fires I set `cut` and stop. I also add `sScan::next`, which is one past the last message number examined, so the caller knows exactly where to resume.

The subtle part is progress. A file is always decoded from its start, so if the cursor sits deep in a file that takes longer than one budget to decode, a plain deadline would cut every page before it reaches `after`, and the user would never get anywhere. So the deadline alone may stop a scan only before it has decoded anything (`scanned == 0`) or once it is past the cursor (`next > after`). A gone requester stops it at any check. I put that rule in a small `Must_Stop` helper and add `Past_Deadline` and `Gone` to the budget so the two causes can be tested apart. In the collector, a message refused at a check keeps its number, because `number` is not advanced. That keeps `next` exact.

`*base` has to be written even when the scan stops mid-file, so I move that assignment above the early return. A file that was read only in part must not be remembered as a summary. A short read means the end of the file, so I break out of the read loop right there rather than charge one more check. `Scan` sets `next = max(after, base)` and `complete = !stopped`.

In `Page`, `more` used to be set on the refused extra match, and the next page began at the last shown message plus one. That is wrong when the scan is cut: the page may have found nothing, yet it must still move on. So I record the sequence of the refused match, and set `more` when there is a refused match or the scan was cut. `page.next` is that refused sequence if there is one, and otherwise the scan's `next`. `Timeline` just passes the budget through. I also swap its literal 1000 for `CTimeline::kMax_Buckets`. The `lines` parameter loses its default, since the budget follows it. Callers such as the benchmarks and tests need `sScan_Budget::Unlimited()`, and the export and server callers probably need real budgets, which still needs a look.

Tests should pin down several things. A budget that is already past its deadline with a cursor of 0 stops at the first check but never skips a message. Following `next` across cut pages returns every match exactly once. A cursor deep in a large file advances at least one message per page under a zero deadline. `gone` stops the scan at once. A partly read file is not cached.